The command-line tool burns images only onto optical discs. Users with no CD writer, or who would rather use a USB stick or SD card, cannot write a rescue image to removable media. The burn command should also be able to write an image onto a removable drive named by its device path. Before anything is written, it should check that the image will boot from a stick and fits on it. It should ask before erasing the drive, and it should refuse anything that is not a removable disk. After writing, it should read the data back to confirm that it matches the image.

Today a burn goes through CheckImage and then scans the optical drives for a writer. A `--drive` selector is only a letter or an index, so there is no way to name a stick at all. The session work lives in other files: a path form of `--drive`, a `--virtual-stick PATH[,size=N]` backing file, and the `--yes`, `--unmount`, `--allow-large` and `--allow-non-hybrid` flags. In that path, Run handles a stick before any optical scan. The order is ResolveStick, then CheckImage, then ConfirmAndUnmount, then BurnStick. The job I have here is the test that pins this behaviour down, in the FaultyBurn fixture next to the other burn tests.

A virtual stick is the natural test target. It is a plain file with a size, so I can inspect it afterwards byte for byte without real hardware. The existing fixture image has no partition table, and that makes it the "not hybrid" case for free. For the hybrid case I copy it and write an MBR: a type byte and a sector count in the first entry at offset 446, plus the 0x55AA signature at 510. I use `istreambuf_iterator` to slurp the file, so I need `<iterator>`. I assume, without having checked, that the hybrid check only looks at the MBR signature and the first entry. If it also validates partition bounds, the length of 0x40 sectors may need a look.

I want one table-driven test rather than seven separate ones. Every case has the same shape: run the session, check the exit code and a phrase in the output, then check what landed on the stick. SCOPED_TRACE names the failing case. Each case gets its own stick file so earlier writes cannot leak into later checks.

The cases cover the paths that matter. First, a hybrid image with `--yes` succeeds and reports the read-back. Second, without `--yes` there is no terminal to ask, so the run ends with kExitUsage, nothing is written, and the silence must be a refusal rather than a hang. Third, a non-hybrid image is refused with kExitImage, and "will not boot from a USB stick" must appear in the output. Fourth, the same image with `--allow-non-hybrid` goes through. Fifth, a 64K stick smaller than the image is refused as "larger". Sixth and seventh, a `--drive` path pointing at /dev/null or at a plain file is refused with kExitNoWriter, even though a virtual stick exists. That proves the explicit path overrides the default virtual stick and that non-disks are rejected.

For the written cases, the stick must start with the exact image bytes and the output must say "The USB stick was read back: it equals the image." For every refused case, the stick must still be all zeros. A write that starts before a refusal would otherwise go unnoticed. This assumes a virtual stick is created zero-filled at its size, which is worth confirming in AttachSticks.

The test is under `#ifndef _WIN32` because /dev/null and the POSIX device paths are meaningful only there. This matches the neighbouring permission test. The refusal text for a non-disk ends with ": " in the /dev/null case so the reason follows. For the plain-file case I only match the prefix, because the path in the message is the fixture's temporary file.